Reading deflated entries from zip archives is slower than it needs to be. Most entries in typical archives are small, yet each one is streamed through zlib's inflate chunk by chunk, and its CRC-32 is computed with zlib as well. We want small deflated entries to read noticeably faster, while large entries keep bounded memory use. The same damage has to be refused either way: corrupt data, a wrong CRC, and a stated size that is too large or too small. When a small entry is refused, nothing of it should have reached the caller's sink.

Today ZipReader::Inflate handles every deflated entry the same way. It sets up an InflateStream with inflateInit2 for a raw stream, then loops. Each pass reads up to kInputChunk of compressed input, inflates into an output buffer of chunkSize, updates a running zlib crc32, and hands each piece to the sink. At the end it checks the total against entry.size and the CRC against central.crc. This keeps memory bounded for any entry, but small entries pay the full streaming cost and the per-call zlib overhead. libdeflate inflates a whole buffer in one call, roughly twice as fast as zlib here, and its CRC-32 uses carry-less multiplication.

The approach I'm taking is to route some deflated entries to a new InflateWhole. That happens when the whole output fits one chunk (entry.size <= chunkSize) and the compressed size is at most a fixed limit, kWholeInputLimit, set at 1 MiB. Every other entry keeps the zlib streaming path, so memory stays bounded. I could instead swap zlib out entirely, but libdeflate has no streaming interface, so a large entry would need its whole output in memory. The two-path split respects the chunkSize contract the caller already gives.

libdeflate_decompressor is not to be shared between threads, and allocating one per entry would waste much of the gain. So I keep one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_decompressor. If allocation returns null, InflateWhole fails with B_NO_MEMORY.

The edge cases in InflateWhole need care. I allocate input and output buffers one byte larger than needed, so a zero-size entry still gets a valid pointer. The input is read with ReadZipBytes at dataStart. The output size passed to libdeflate is exactly entry.size, so results map as follows:
- LIBDEFLATE_INSUFFICIENT_SPACE means the stream holds more than stated, reported as "more data than the entry states".
- Success with produced < outputSize is "less data than the entry states".
- Any other failure means damaged or truncated data.

The messages match the streaming path's wording where they overlap, so callers see the same text either way. The CRC is checked over the whole output before the sink is called, so a refused entry hands nothing on. For an empty entry I skip the sink call entirely.

While I'm here, I'll switch the streaming path's CRC to libdeflate_crc32 too. The running value becomes a plain uint32 starting at 0, which is libdeflate's initial value, and the final comparison drops the uint32 cast. The header needs the InflateWhole declaration, and the build needs to link libdeflate. That linkage still needs checking in the build files.

Tests should drive one deflated entry through both paths by varying chunkSize: one chunk size covering the entry, and one smaller. Each run should apply a damage case: intact, a flipped data byte, a corrupted CRC in the central directory, and entry.size lowered or raised by one. The refusal should be B_BAD_DATA with the expected text. When the chunk covers the whole entry, the sink must have received nothing. For intact data, the read bytes must equal the original.